The median tests spell out every expected failure message in full, so each check repeats the "IPException:" prefix, the error description and the function name. Any change to message wording means editing many long strings, and the same pattern is duplicated across the image-processing test suite. Two tests also nearly duplicate others: the in-place reorder check on one fixed array, and the mask-of-1 region check. I want these tests shorter and consistent with the suite's shared failure-checking style, with the overlapping cases folded into the broader tests, and no coverage lost.

Each failure check in this file currently calls ExpectIPException with a lambda, a numeric code and the whole message string, for example "IPException: Intel IPP call failed - IntelFilters::FilterMedianC1::ippiFilterMedian_8u_C1R". Four of the FilterMedianC1 checks repeat the function name, and the text before it is probably fixed by the code anyway. I plan to use kelvo::test::Failures, the same helper the neighbouring test files are moving to. It is built once with the location, such as "IntelFilters::FilterMedianC1", and called with the lambda, the code and an optional suffix like "::ippiFilterMedian_16s_C1R". It probably works out the rest of the message from the code. The Median case is different: its message has no " - " description part, so I pass ": unexpected sorting error" as the suffix after "UtilitiesFloat::MedianDivideAndConquer". I still need to confirm that the helper puts that message together exactly. Because I wrap each call in EXPECT_TRUE, the helper probably returns an assertion result, so a failure is reported at the calling line.

In the Failures test I build one `fails` object and reuse it for all four calls. The null-pointer check (code 5) and the region-outside-the-image check (code 8) need no suffix. The final check that dst is still all zeros stays as it is, so each refusal is still shown to leave the output untouched.

ReordersInPlaceAndKeepsTheValues runs Median on one hand-written 15-element array. It checks the result is 2 and that the multiset of values survives. The random-array test already compares medians against a sorted copy across many sizes and value ranges, but it goes through MedianOf. I make it call UtilitiesFloat::Median directly on v.data() with n. Then I sort v and require it to equal `sorted`. That checks value preservation on every random array, odd and even lengths included, instead of on one input, and the separate test is no longer needed.

MaskOneCopiesTheRegionOnly is the region test with a 1-pixel mask. It used its own unpadded 8x6 image with stride w. I drop it and make the region test loop over (mask, region) pairs: mask 5 with {4,3,12,9}, mask 5 with {0,0,6,5}, and mask 1 with {2,1,5,3}. The radius is now derived per case as mask / 2. For mask 1 that gives 0, so the frame around the region is empty and "region and frame" becomes "region only". At that radius the brute-force median in the loop body equals the source pixel, so that case still requires the region to be copied and everything else left at 0xEE. It now uses the shared padded 20x14 source and step rather than a separate buffer. I should check the loop body uses no leftover outer `r` or `mask` once those leave the header line. A short comment above the test notes that mask 1 copies the region only.

The NaN expectations, the brute-force whole-image test and the 16-bit clamp test stay as they are. The using-declaration switches from ExpectIPException to Failures. The structured bindings over std::pair need <utility>, which is probably already reachable but worth confirming.

After this, the tests should still require that the median selection keeps the array's values and matches the sorted median. The mask-1 region form must write only the region. Each refused call must fail with the right code and location, and the output buffer must stay unwritten.